When a requested report log cannot be opened, the failure message does not say why. A failed open may also leave an earlier process log still active. Callers need the reason reported, with no log active after a failed open, so that a run asked to be logged never proceeds unlogged or logs to a stale file.

In this download test the process-wide report log is opened with ReportLog::openProcessLog(path), which returns only a bool. On failure the assertion can say nothing about the cause. The test then closes it with ReportLog::closeProcessLog(). The other call sites are main, which prints a generic "cannot open report log", DeviceComm, which falls back to ReportLog::processLog(), and the ReportLog test, which calls ReportLog::openProcessLog and ReportLog::processLog(). The process-wide log is moving out of the ReportLog class into free functions in Helper/ProcessReportLog.h: openProcessReportLog(path, error), processReportLog() and closeProcessReportLog(). That way the error text, which includes the path, flows back to the caller.

In this file I only swap the include and the two calls. I declare a std::string error and stream it into ASSERT_TRUE so that a failure explains itself. The rest of the test stays the same: it rejects one command, sends the macro data, closes the log and reads it back. The new behaviour, that a failed open clears any earlier log and names the path in the error, should be pinned in the ReportLog test, not here.